Printing should be able to run as a background job while the interface keeps using the same image, and today scaled copies cannot be made safely that way. Making a scaled copy or a scaled part changes shared state: it switches the printer profile's current entry and, for parts, temporarily swaps the source image's progress handler. Nothing keeps another thread from changing the image mid-way. Scaled copies should read only the correction values they are handed and leave both the profile and the source's handler untouched. Each call should work on a consistent image, and a copy should never report progress of its own.

Right now MakeScaledCopy and MakeScaledPart take a TLQProfile pointer, and applyProfile does more than read it. It calls SetCurrentIndex to choose entry 1 for a greyscale source when the profile has two or more entries, and entry 0 otherwise, so the profile's current entry changes as a side effect. Only after that does it read Bright, Contrast, Red, Green, Blue, Sharpness and Gamma. MakeScaledPart also builds a ProgressSetAside, which swaps the source's OnProgress for an empty handler with std::exchange and puts it back in the destructor. Both designs assume a single thread. If a print job calls these while the interface shows or edits the profile or the image, the job writes shared objects it has no business touching. There is also no lock, so a resample can see pixels another operation is halfway through changing.

The image class now documents a recursive per-image lock and a TLQDibLock guard. My plan is for both functions to take that lock for their whole duration, right at the start. MakeScaledCopy checks HasPixels, the filter and Bits() before anything else, so the lock has to come before those checks too. Because the lock is recursive, a printer loop that already holds it across several tiles can call MakeScaledPart without deadlocking.

For the corrections I am replacing the profile with a const pointer to a plain TLQCorrection value. The choice of entry, greyscale or colour, moves to the caller, which knows the profile and can read it under whatever protection it needs. This also removes the include of the printing header from the imaging code. Keeping TLQProfile and copying its entry inside the function would still need SetCurrentIndex or some new read-only lookup, and the imaging layer would still depend on printing. applyCorrection keeps the same order and the same neutral tests as before: colours when any of Bright, Contrast, Red, Green or Blue is off neutral, then sharpness when it is nonzero, then gamma when it is not 10. For the same values, the pixels should come out exactly as they did.

ProgressSetAside goes away completely. Nothing should touch the source's handler from a worker thread, and the copy is the object being corrected anyway. newCopy currently sets OnProgress to an empty function. Since TRVMesProgress now aliases TLQProgressHook and SetDefaultProgress is gone, an empty handler may now fall back to some default route, so that still needs a look. To be safe I will install an explicit no-op lambda. Then the copy's AdjustColors, Sharpen and GammaCorrect never report on their own; they count as steps of the maker's job.

Callers have to change. Every call site that passes a profile must now pick the entry itself, applying the same greyscale rule that used to live here, and pass the entry's values. The profile entry class probably stores its fields as a TLQCorrection so that it can hand that value out directly. Callers that pass nullptr need no change.

For tests: the check that the copy's OnProgress is empty no longer holds and should go. The same is true of the test that the source handler is given back, since the source is no longer touched. The profile-entry tests become correction tests. A copy made with a given TLQCorrection must match a plain copy corrected by hand in the same order, and a neutral correction must leave the pixels unchanged. The source image must stay unchanged after either call, and tiles must still match the whole image.